When a command-line update fails because the lock folder cannot be accessed, the user sees only the bare error message. There is no guidance on how to fix it. The command should also print the same lock-folder advice the application already has for this cause, so users can resolve it on their own.

RunUpdate writes "Error: " plus the TerminalText-wrapped result.ErrorMessage to stderr and returns kExitError. The error explanation module already classifies messages with ClassifyError and has a LockFolderAdvice text for the TErrorCause::LockFolderDenied case. The command-line path never uses it, so that explanation is lost there. Rather than calling ClassifyError and LockFolderAdvice directly in the command-line file, I'm adding a small helper, LockFolderAdviceFor, next to ExplainError. It returns the advice only when the cause is LockFolderDenied and an empty string otherwise. That keeps the classification logic in one module.

On the command-line side, I print the advice after the error line, only if it is non-empty, and pass it through TerminalText like the other output. The format is "%s" with no newline added, which probably assumes the advice text ends in its own newline; that is worth checking. Exit code and other error paths stay as they are. A test should pin down that a lock-denied message gets the advice appended and any other error prints nothing extra.